The preview has to wrap every family report entry to learn which exception stopped a build. It also digs the project name back out of the second page's header text. The build result should carry both directly, so the preview can tell a calculation error from other faults and show the project name without parsing headers.

Today ReportBuildResult reports a failed build only as an error string, and the writer is discarded. So PreviewWindow::BuildReport wraps each non-empty family entry in a lambda that stores std::current_exception into a local before rethrowing. That is the only way it can show a CalculationError as it stands. It also takes the project name by splitting pages[1].header and stripping "工事名：". This is fragile. A failure outside a family entry, in the cover data or the writer, is never traced. The name depends on the header format and on there being more than one page. The current_page field is always 0 and nothing needs it.

I'll have ReportBuildResult carry failure, an exception_ptr, and project_name. BuildReport already catches everything, so both catch branches can record std::current_exception(). It can copy cover.project_name once the cover data is read. Then the preview passes entries straight through, and ShowBuildError takes the failure. I'll drop current_page. Tests should check that a calculation error rethrows as CalculationError, and that a complete build has no failure and the right project name.